The framework's form and control classes expose GTK directly: every form hands out its top-level window and drawing canvas, every windowed control hands out its widget, and the raw show sits on the form's public face. Application code written against these Delphi-style classes can therefore reach into the toolkit and come to depend on it. The public classes should carry only the portable, VCL-like interface. The GTK handles should still be reachable, through a separate native layer, by the framework itself and by tests that check what lands on screen. No behaviour should change.

Today the event tests reach the toolkit through members of the framework objects. `WidgetActive` reads the toggle state via `c->Widget()`. `Press` and `ClicksOnLabels` aim synthetic button events at `f.CanvasWidget()->window`. The close, hint and X-error tests ask `f->Window()` for the top level and check its visibility, its X display and its XID. Several tests also call `Show()` on the form. As long as those members sit on `TForm`, `TControl` and `TWinControl`, the GTK types are part of what any application sees. That is the leak the task describes, and it is what I want to close.

The way I am taking is to move the handles out to free functions in the `fw` namespace, declared in `framework/native.h`: `fw::WindowOf`, `fw::CanvasOf` and `fw::WidgetOf`. Each takes the object by reference. The raw show goes behind a `native()` accessor on the form. Another option would be to keep the members and simply mark them internal, or to make the tests friends of the classes. Either way the declarations would still live in the public class headers and would still pull GTK into them. Free functions in a separate header give a clean line: user code includes the forms header and sees no GTK, while tests and framework internals include the native one. The support file already includes `framework/native.h`. I still need to check that this file gets it too, probably through the shared test header.

For the tests, the work is mechanical but easy to get wrong. The calls take references, so I pass `*f` where the test holds a pointer or a `unique_ptr`. Where it already holds a `TestForm&`, as in `Press`, I pass `f` as is. For controls I pass `*c`. Every `->window` dereference on the canvas and the top level stays as it is, because these are the same GtkWidget pointers as before. `main->Show()` and `f->Show()` become `native().Show()`. The form's own public show is probably meant to be more than mapping the window, and these tests want only the plain toolkit show followed by a wait for viewability. That needs a look at how the two differ before I rely on it.

One edge case is windowless controls. The keyboard helper guards `w && fw::WidgetOf(*w)`, so `WidgetOf` has to keep returning null for a control that has no widget rather than asserting. The hint test depends on the label being windowless and on the cursor sitting on the canvas window. If `CanvasOf` returned the top level instead, that test would quietly check the wrong window. The X-error test destroys the top-level X window from a second display, so `WindowOf` must give the very widget whose `->window` is that XID.

Other places change in step. The reader, keyboard and application test support files move to the same calls. The application source changes its includes from the forms header to `clicks.h` and `native.h`. The resource registry leaves it, and it gains tracking of its own X windows and GCs for X errors. Any framework code that called the removed members needs the same treatment, and the compiler will find it once the members are gone.

The tests themselves should pin down that nothing observable moved. The events still arrive on the canvas and the toggle state still reads back. The form still hides after `Close` from a handler. The hand cursor and the "Heizung" tooltip still appear and clear. The X-error run still ends with the exit hook. A compile-only check that the public forms header no longer mentions GTK types would catch a regression of the split itself.